Several window rebuild benchmarks each build their own runtime-and-controller harness by hand and repeat the same loop: two untimed warm-up passes of rebuild_view plus paint_frame_display_list, then the timed loop. One benchmark file holds this twice, with a Window struct and an inline copy for the text-cell case, and another file has a third copy. Only one copy carries the full explanation of why the warm-up exists. I want one shared harness and one shared timing loop, so every window benchmark measures the same steady state and a change to the method is made once.

Right now BM_FullRebuild builds a local Window struct. It holds an rt::AppRuntime made by build_app_runtime with default RuntimeOptions, a ctl::WindowController sized 1280 by 800, and a PaintPlan. It then runs two warm-up rebuild-and-paint passes and a timed loop that calls DoNotOptimize on plan.items.size(). BM_FullRebuildTextCells does the same thing inline with TextState and update_text/text_cell_view. The sample-row benchmark in the other file has its own Window with the same layout and the same loops. Only the comment in BM_FullRebuild explains that the two untimed passes fill both the current and the previous tree, so the timed passes measure steady state and not first-touch page faults.

I'll put a header, window_bench_support.h, in the bench directory. It gives a templated bench_support::BenchWindow<State, Msg> that takes an initial state and the update/view pair, and it gives bench_support::time_full_rebuilds(state, window), which runs the warm-up and the timed loop. The warm-up comment goes there once. I considered leaving a Window struct per file and only sharing the loop. But the constructor boilerplate, with build_app_runtime, RuntimeOptions and the fixed 1280x800 size, is also identical, so sharing it too is cleaner. In this file I still keep a thin Window subclass, because it takes a row count and builds State{rows}. That keeps the BM_FullRebuild call site unchanged. The text-cell benchmark and the sample-row file can use BenchWindow directly.

Member order matters. The runtime has to be constructed before the controller that references it, so BenchWindow must declare runtime first, as the current structs do. The helper also has to keep the exact behaviour: two warm passes, rebuild and then paint in each iteration, and DoNotOptimize on the plan size. If it doesn't, benchmark numbers shift for reasons that have nothing to do with the code under test. keep_heap_for_rebuilds stays at each call site before the window is constructed, and the per_row counter stays in BM_FullRebuild.

There is no behaviour to unit-test here. The check is that every affected benchmark still compiles, registers and runs with the same arguments, and that results for the same build stay comparable with earlier runs. The build target for these benchmarks probably needs the new header on its include path, and I should confirm that.